When the echo socket cannot be opened, a probe never reaches the network, yet the dossier counts it as a lost packet. A machine that briefly could not send pings ends up with a dossier blaming the line for loss that never happened. This shows in the period loss, the hourly and timeline figures, incident natures, the Wi-Fi/wired comparison and the verdict. Those samples should drop out of every loss figure, in raw samples and in roll-ups. Separately, the dossier's wording about kept raw samples should match the stretch the store actually holds, not only the requested setting.

Right now the dossier folds loss in three places, each with its own arithmetic. `LossSum` handles raw rows and has two ratios: `ratio()` sums doubles, while `engineRatio()` sums in long double. `RolledLoss` handles roll-ups, weighting each bucket's `lossRatio` by its sample count. `periodLoss` merges the two, with a special case that returns the raw rule bit-for-bit when there are no roll-ups. `DossierBuilder::lossRatio` repeats the raw rule a fourth time, and the disturbance loop in `makeDocument` adds up failed over count by hand. None of them knows that a sample might never have been sent. So a refused echo reads as failed, and a bucket's `sampleCount - successCount` counts it as a failure.

The store now records this. A raw row carries `measured`, and a bucket carries `unmeasuredCount`. I want one tally that every path feeds. It should take a sample's measured flag, success and packet loss, or a bucket's count, successes, unmeasured count and optional loss ratio, and it should keep unmeasured samples out of the ratio. Fixing each of the four rules separately would leave them drifting apart again. The two precisions in `LossSum` also go away: one `ratioOr(0)` answers for the legs, the verdict, the comparisons and the incident windows. `periodLoss` becomes a merge followed by a ratio, and it takes the raw tally by value so it can merge in place. `RolledLoss` stays as a name in `compareFamilies`, so it probably needs to become an alias of the shared tally in the header. That header, and whatever declares the tally, still need a look.

Some figures don't go through a tally: the hour buckets, the timeline slices and their `rolled` entries. They take counts straight from roll-ups. For those I compute `measured = sampleCount - unmeasuredCount` once per bucket and use `measured - successCount` as failures. A refused echo never succeeds, so that subtraction holds. On the raw side, the main-family fold records a row in its leg's tally and then returns early if the row is unmeasured. That way it feeds no slice, hour, incident window, Wi-Fi/wired split or latency list. The IPv6 branch returns even earlier and only feeds its leg's tally and latency list, and the tally still gets the flag. The disturbance reclassification in `makeDocument` passes buckets with no loss ratio, so it falls back to the failed share, as it does today.

There are edge cases. Buckets written before the migration report zero unmeasured, so older periods read exactly as they did. A period made up entirely of unmeasured samples should leave the tally empty. Then `count() > 0` guards keep incident natures and the Wi-Fi/wired ratios unset instead of showing zero loss. I still need to check whether the tally's `count()` means all samples or only measured ones, because `sampleCount` for the legs and the verdict now comes from it.

The retention wording is the other half. `makeDocument` should ask the store once, through `rawSamplesRolledUpTo()`, how far raw samples have been rolled away. It should then set `rawRetentionSeconds` on a local copy of the request through `rawStretchInForce`, with infinity standing in when the request gave no retention. Every later sentence about raw samples then reads that one figure. I rename the parameter to `asked` so the copy can keep the name `request` for the rest of the function. I also need `<limits>`.

Tests should cover these cases. A provider batch whose echoes were refused should leave the period loss, hour loss, slice loss and verdict loss unchanged. A roll-up with a nonzero unmeasured count should lower the measured count in the timeline and hours. A period with no roll-ups should give the same loss as the old raw rule. When the store has rolled raw samples up further than the requested retention, the dossier's sentence should name the store's stretch.